The spreadsheet readers each keep their own private record of why a file was refused. The .xlsx reader and the .xls reader both define the same small refusal enum, and both turn it into a user message with two near-identical if-statements that call separate per-reason message helpers. The set of refusal reasons and their messages should live in one shared place, so that the two readers cannot drift apart and adding a reason later means touching one spot. What users see should not change: the same three messages for a damaged file, too many cells, or a file that is too large.

Today the xlsx reader declares its own TRefusal enum with kNone, kTooManyCells and kTooLarge. ReadItems, FirstSheetPart, SharedStrings and the cell callback in ReadXlsxSheet set it when a limit is hit. At the end, the refused lambda checks it with two ifs and picks SheetTooManyCellsMessage or SheetTooLargeMessage. When the refusal stays kNone, the lambda leaves error as it is, so whatever was already in it, probably the unreadable message set earlier, is what the caller sees. The xls reader has a copy of the same enum at file scope, held in a TWorkbookReader member, and the same two ifs in ReadXlsSheet. The duplication is the real problem: two enums with the same meaning, and the mapping from reason to text written out twice.

My plan is to move the enum into the shared sheet header as TSheetRefusal. It gets kUnreadable, kTooManyCells and kTooLarge, each with a comment, the last two naming the limit they stand for: kMaxSheetCells for too many cells, and kMaxSheetEntryBytes or kMaxSheetTextBytes for too large. Next to it goes a single SheetRefusalMessage(refusal, path) that switches over the reasons. I am replacing kNone with kUnreadable on purpose. A reader that fails without hitting a limit has, from the user's side, met a damaged or wrong-format file, and that is exactly the unreadable message. So both readers start their refusal at kUnreadable, and the lambda always assigns error from SheetRefusalMessage. No path through refused() leaves error stale any more.

I could have kept kNone and let the function return an empty string for it. That would keep a state with no meaning for a caller, and it would leave the "did we set the error?" question open. I could also keep the three message functions as the main interface. But every call site already works from a reason, so a function of the reason is the natural shape. The old three functions stay as thin inline wrappers over SheetRefusalMessage. Other callers that still use SheetUnreadableMessage keep compiling and give the same text.

In SheetRefusalMessage I write the switch without a default. kUnreadable breaks out to the unreadable message after the switch, so the compiler can warn if someone adds a reason and forgets a case. The message strings are moved over exactly as they are.

There is one edge case to check. Returning the unreadable message is fine when refused() runs after a limit-free failure. But I should look at every path in ReadXlsxSheet that calls refused() and make sure none of them used to leave a more specific error set earlier that would now be overwritten. The early return when the archive fails to open does not go through refused(), so that path keeps its current behaviour. Across both files, every assignment of the old enum values has to be renamed, including the TWorkbookReader member and its Refusal() accessor.

Tests should cover four cases for each reader: a workbook over kMaxSheetCells gives the too-many-cells text, shared strings at that count give the same text, text over kMaxSheetTextBytes gives the too-large text, and a truncated or damaged file gives the unreadable text. SheetRefusalMessage also deserves a direct test that each enum value maps to the exact string and includes the path.